Looking up keys in large sections of an in-memory ini file gets slow. The string hash behind each section has a fixed number of buckets, so with thousands of keys every lookup walks a long chain, and its simple hash lets many keys end up in the same chain. Lookups should stay short however big a section grows, with the same result as today: of several equal keys, the one added last wins. Callers also need a fast reverse lookup. Given a section and an integer, they want the first key in file order whose integer value matches. Today they must scan every key with ValueInt each time.

TStringHash currently holds a fixed array of buckets, 256 by default, each the head of a chain of (key, value) items. It spreads keys with a rotate-left-by-2-then-xor hash taken modulo the bucket count. HashOf and BucketOf are public only so the hashValues test can pin their exact numbers. Because the bucket count never changes, chain length grows linearly with the number of keys in a section. Because the hash is fixed and weak, the way keys spread depends entirely on their bytes. Raising the default count only moves the limit, so I make the table grow instead. Before an Add that would leave more items than buckets, Grow doubles the array. The count stays a power of two, so BucketOf becomes a mask. Keys are hashed with qHash using QHashSeed::globalSeed, taken once into seed_.

Each Item keeps its hash, so Grow can relink items without rehashing, and ValueOf can skip the byte comparison when hashes differ. I keep my own chains rather than switching to QHash<QByteArray, int>, because the head-of-chain rule for equal keys must survive. To preserve it, Grow relinks items in the order they were added, so later equal keys end up nearer the head again. Clear returns the table to its 16 starting buckets. HashOf, the public BucketOf and the bucket-count constructor argument go away, and the hashValues test goes with them. The test that clears and then expects 256 buckets loses that check.

For the reverse lookup, TMemIniFile gets KeyOfValueInt. It builds a per-section QHash from integer value to the position of the first line, in file order, whose key reads as that value. The index is built lazily on the first lookup, held in a mutable map keyed by the section's list pointer. Every mutation calls Changed() to drop all indexes: Clear, and probably StoreValue, RemoveKey, RemoveSection and loading, which still needs checking. Dropping everything also covers a removed section's pointer being reused by a new one. The index must read values exactly as ValueInt does, so I pull that parsing out into a shared IniInt helper: decimal, or hex after "$", "0x" or "0X". Non-numbers read as 0. With duplicate or case-folded keys, a key's value is whatever ValueText returns, probably the later line, not each line's own text.

Tests should add 5000 numeric keys plus a duplicate of "17". They check that BucketCount is at least the key count, that the duplicate wins, and that a key never added gives -1. The reverse lookup should be checked against a plain scan over SectionKeys and ValueInt. That check needs hex values, a non-numeric text read as 0, a duplicate key differing in case, a case-folded section name, and a missing section. It also needs store, remove and reload to show that a changed section is indexed afresh.